The record arena's reading thread stalls whenever it moves on to a fresh 2 MiB block, because every page faults in on first write. The next block should be mapped and populated ahead of time, off the reading thread. Pre-populating must not change a block's contents: fresh blocks still read as zeros and stay writable.

Today startBlock maps a new block with allocateAlignedPages and starts writing into it straight away. Each page faults and is zeroed on that first write, on the thread that is filling records. I plan to have a helper thread map the next block and populate it with madvise MADV_POPULATE_WRITE. That takes one call up front instead of a fault per page, and it keeps the zeroing away from the reader. The advice only exists on kernels from 5.14, and I leave it out under ASan and TSan, so the populating call has to report false there and do nothing else. Pages then simply arrive on first write, as they do now.

The page-memory test already checks that a block is zero-filled, aligned and writable. I extend it to call commitPages on the first large page and then check that page's last byte as well as the block's first and last bytes. Whether the call populates or is a no-op, the contents must still be zero.